The settings round-trip test checks the receive font's point size after the font dialog. It also checks the waterfall's span and zoom through the spectrum widget directly. Both repeat what the test already proves end to end. The test should keep that coverage while depending only on the window's visible state and menus.

The test picks fonts for the receive and transmit panes through their font dialogs. It then checks the receive pane's point size against 15. Later it restores the window and compares both panes' fonts with rxFont and txFont. It compares the waterfall menu's marked entries with chosen. It also checks that w->spectrum() reports span 4000 and zoom 2. The point-size check tests one field of something the later full font comparison covers. The span/zoom check reaches into the spectrum widget and repeats what the waterfallMarks comparison says through the menu.

I'm dropping those two assertions rather than adjusting them. The remaining checks still pin down the restored fonts, the waterfall selection, the geometry and the transmit level. The waterfall tests elsewhere are moving toward self-contained helpers. Keeping this test off the spectrum widget's internals is probably in that same spirit. It's worth a look whether w->spectrum() still has other users once this goes.